The folder queued for the shell to open is kept as shared global text next to the recording drive, and nothing on the live page handles alarm popups or shell opens. Move this handling into a dedicated UI poll worker that the live page owns.

Right now this file holds two values under one mutex, g_TextLock. One is the recording root, read through RecordDrive and SetRecordDrive. The other is a pending folder, g_OpenFolder, which SetOpenFolder fills, cutting the text to its first 519 characters. TakeOpenFolder then reads it and clears it. The open-folder request belongs with the shell-open logic of the new UI poll worker, so I'm moving TakeOpenFolder and SetOpenFolder out of this file and into live/uipoll/ShellOpen.h. The header comment already points there. I'll remove the g_OpenFolder global, and RecordDrive and SetRecordDrive stay as they are.

The declarations of TakeOpenFolder and SetOpenFolder remain in the shared header, so whatever replaces them must keep the same signatures. It must also keep the take-then-clear behaviour and the 519-character cut, and it must be thread-safe, since the poll worker reads it from another thread. CLiveDlg takes ownership of an m_pUiPoll. InitPage starts it. StopRunning stops it without waiting, and ShutdownPage stops it with a wait. customEvent sends each message that gets past its early return through HandleUiPollMessage before its switch. A test should check that a second TakeOpenFolder returns an empty string, and that a long path is cut to 519 characters.